Today, when the server listens outside the local interface (127.0.0.1, ::1), it only insists on a shared secret from `--token-file`. The calls themselves still travel as plain HTTP, and they carry statements and access keys. The server also ignores the per-user keys now kept in the database when it decides whether it may start.

I want these behaviours:

- Serve HTTPS directly with `--tls-cert` and `--tls-key` (PEM).
- Allow plain HTTP off the local interface only when it is stated explicitly with `--sem-tls`, for setups where a TLS proxy sits in front.
- Accept either user keys or the shared secret as the authentication required off the local interface.
- Pick up a renewed certificate on SIGHUP without restarting.

Right now `Serve` reads the optional token file and refuses a non-loopback host when `options.token` is empty. It then blocks SIGINT and SIGTERM, opens the store, and logs "ouvindo em …" with " (com segredo)" when a token exists. The waiter thread does a single `sigwait` and shuts the server down on whichever signal arrives. So the only guard for a remote listener is "some secret exists". Nothing is said about the transport, and the only credential it knows about is the shared token.

That check is wrong on two counts. First, it runs before the store is opened, so it cannot know whether clerk keys exist. Once the RPC engine asks an `AccessControl` built from `store.Access()` and the token, a deployment with user keys and no token file should be allowed to start. Second, the calls carry statements and keys, so I want the transport settled too. I'll split the startup validation in two.

The transport part is pure argument checking and stays before the store is opened, so mistakes fail fast:
- `--tls-cert` and `--tls-key` must come together.
- `--sem-tls` cannot be combined with a certificate.
- A non-loopback host needs either a certificate or `--sem-tls`.

The authentication part moves after `OpenStore`. There I build `AccessControl access(store.Access(), options.token)` and point `options.access` at it. I compute `keys` from `store.Access() != nullptr && store.Access()->AnyKey()`, and refuse a non-loopback host when there is neither a token nor any key. The refusal message tells the operator to create keys with "usuario add" or to pass `--token-file`.

For TLS, I considered letting `RpcServer` load the PEM files from paths in `ServerOptions`. But SIGHUP handling lives in `Serve`'s waiter thread, and the options comment already says the credentials object must outlive the server. So `Serve` owns a `std::unique_ptr<TlsCredentials>`, hands the raw pointer to `options.tls`, and the waiter captures `tls` by reference to call `Reload()`. I also considered refusing plain HTTP off loopback outright. Operators who terminate TLS at a proxy would then be stuck, so `--sem-tls` stays allowed, with a warning in the log saying calls should only arrive through a TLS proxy.

Some edge cases follow from this:
- `store.Access()` may be null, so the `keys` expression guards it.
- The log callback is defined after the access object, so I call `access.SetLog(options.log)` once `options.log` exists.
- The startup line should state " (HTTPS)", " (com segredo)" and " (com chaves de usuário)" independently, since any combination is possible.

SIGHUP gets added to the blocked set. The waiter loops while `sigwait` succeeds, the signal is SIGHUP and `finished` is false. With no TLS, a SIGHUP is simply ignored. A failed reload logs "certificado mantido" with the error and keeps serving with the old certificate; a bad renewal must not bring the server down. SIGINT or SIGTERM leaves the loop and the existing shutdown path runs as before.

Other code has to follow. `ServerOptions` needs the `access` and `tls` pointers. The engine must consult `AccessControl` instead of comparing the token itself, and it probably needs its own fallback instance for callers that set no `access`. The user-management commands also have to exist so the refusal message points somewhere real.

Tests should pin down:
- Each usage error: a lone cert or key, `--sem-tls` with a cert, and a remote host with neither TLS nor `--sem-tls`.
- A remote host with TLS but no token and no keys is refused after the store opens, and is accepted once a key exists.
- The warning appears only for plain, non-loopback listeners.
- The startup log suffixes match the configuration.
- A SIGHUP with a good certificate logs the reload and keeps serving.
- A SIGHUP with a broken certificate logs "certificado mantido" and keeps serving.